The hardware-recorder test helpers live in a namespace called test_recorder, whose snake_case name probably clashes with the naming style used elsewhere in the project. Every unit test file (decun, poolacc, arithacc, activacc, driver core, switch, streng and others) spells that name in its using-declarations and in qualified calls such as Reset, Lines and SetPoolTable. The helpers should be reachable as TestRecorder instead, consistently across every test, with no old spelling left behind. Test behaviour and recorded expectations must stay exactly as they are today.

Today each test file pulls Asm, Text and, in most files, AssertionReport, and sometimes Lines, into its anonymous namespace with using test_recorder declarations. Several tests also call into the namespace with full qualification: test_recorder::Reset() between table-driven rows or between sub-cases, test_recorder::Lines() when they index into the recorded output, and test_recorder::SetPoolTable(kPools) in the streng fixture's SetUp. The RecorderTest fixture itself is used unqualified, so it probably sits outside the namespace and is unaffected.

The need is only the name. I rename the namespace to TestRecorder where the helper declares and defines it; that header and source still need a look, since every user here depends on them. A namespace alias that keeps test_recorder working beside the new name is possible, but it would leave two spellings in circulation and defeat the point. So I update every reference instead.

The using-declarations are easy to find near the top of each file. The qualified calls scattered through test bodies are the part that is easy to miss, because a using-declaration for Reset or SetPoolTable never existed and those calls always carry the prefix. In the decun tests that means the Reset calls inside PackingPerCodewordSizeAndCount, LoaderStartsOnThePageOfItsCtrl, CodewordCountOutsideOneToEightLoadsNothing and CodebooksThatDoNotFitAreRejectedAfterTheClockGate. In activacc there are also qualified Lines calls, even though Lines is not in that file's using list. Streng needs the SetPoolTable call changed too. Files that are not part of this set may also refer to the old name, so a project-wide search for test_recorder is needed before I call it done.

No test logic or expected output changes. Every Asm sequence, every line count and every expected write string stays the same. The check is that the whole suite still compiles, which proves no stale reference to the old name remains in compiled code, and then passes with the same results as before. Nothing new needs to be asserted.